The test that checks the security and privacy scores against the database does not exercise `get_privacy_dashboard`. A regression in how the dashboard reads wallets, coins and addresses could go unnoticed. The test should pin down the empty state, including the note that tells the user no Electrum server is configured. It should also check a populated database for wallet count, total sats (a negative stored amount must not reduce the total), address reuse and script mix. These figures are what users see on the privacy page, so they need to stay right.

`ScoresReadTheDatabase` already starts from an empty database and checks `get_security_score` and `get_privacy_score`. It then inserts a wallet and inheritance rows and checks the security factors. The privacy dashboard reads from the same tables, so I am extending this test rather than writing a new fixture. One run then covers both the empty and the populated state.

On the empty database I check that `utxo_count` is 0. I also check the exact text of `sync_source.note`, since that message is user-facing and should not drift. After the existing wallet insert `w1`, I add one bc1q address `a1` and three coins. Two coins sit on `a1`: 60000 sats and a deliberately negative -5. The third coin has no address at 40000 sats.

The negative row is the edge case I want pinned. The total must come out at 100000, which means a stored negative is treated as 0 rather than subtracted. I attach a message to that assertion so a failure explains itself. The two coins on `a1` should make `reuse.reused_addresses` equal 1. The coin with a NULL `address_id` must not break the address join or count as reuse. The first `script_mix` entry should be `p2wpkh`, which is probably derived from the bc1q address. `wallet_count` should be 1.

The new rows are inserted before `get_security_score` is re-read. I still need to confirm that they leave the existing factor assertions unchanged, in particular the multisig detail and the inheritance points.